Replies write the names of things badly. "ёж" comes back as "еж" because the stored lemma loses the "ё". A noun like "животным" comes back as the adjective "животный", since that is Hunspell's lemma. Replies should name things the way a person would write them, while lookup still finds the same concepts.

Today a TWord carries Written, Normal, Lemma and Stem. TTerm::Lemma() joins the lemmas with single spaces and serves two jobs: it is the first concept key and the form shown in replies. The normalised form drops "ё", and Hunspell sometimes lemmatises a noun as an adjective, so both faults reach replies. I can't change Lemma to fix this, because the keys would shift and existing concepts would no longer be found. So I'm adding a separate Shown string on TWord and a TTerm::Shown() beside Lemma().

A word's Shown is its lemma, except that when the lemma equals the normal form it takes back the "ё" from what was written. That only applies when the written and normal forms have the same length. Words in neither alphabet, and tokens the line reader doesn't look up, also need Shown filled in, copied from Normal or from the token text. TTerm::Shown() joins the Shown forms and puts the last word in the neuter where the lemma is an adjective standing for a noun.

Callers must switch to Shown: the answerer's replies, the teacher's nothing-to-forget clause, and the concept index. In the concept index the unit's Name becomes Shown while its "Lemma" value stays the lemma, and FindByStem returns Name. Tests should check that "ёж" displays with "ё" but keys as before, and that "животным" displays as "животное".